Profile files have several gaps. A file whose lines end in a lone CR reads as one long line, so its keys cannot be found. A value with blanks at either end, or wrapped in quotes, comes back different from how it was written. A write that is cut short leaves its temporary file in the directory for good. When a save fails, the user sees only "Unable to save …" with no reason. Every line ending should be handled, every value should read back exactly as written, leftovers should be cleaned up, and failures should say why.

Today SplitLines looks only for '\n' and then strips a '\r' just before it. CR LF and LF work, but a file that uses lone CRs becomes a single line. Its header, such as "[A]\rX=1\r…", never matches, so reads return the default and writes probably add duplicate sections. Classify trims blanks from both ends of the value, so "  leading" reads back as "leading". Nothing decides how a value is written, so there is no way to keep those blanks. Neither write path says why it failed. WriteAll just returns false, and SettingsFile::Write and SaveConfigFile both print a bare "Unable to save".

For lines, I'll search with find_first_of("\r\n"). A CR followed by LF is one CR LF end, and any other CR or LF ends the line alone. Each line keeps its own eol, so mixed files are rewritten byte for byte except for the edited line. A new key should take the file's own line end instead of a hard-coded one, so a lone-CR file stays lone-CR after a write.

For values, I won't add escapes. I'll use quotes only where trimming would lose something. On read, a value of at least two characters that starts and ends with the same quote, " or ', loses that pair. On write, Quoted wraps the value in double quotes if it starts or ends with a blank, or if it is already in matching quotes. Everything else is written as it is, so paths like C:/images/app.s19 stay readable. The edge cases are a single quote character, which is too short to count as quoted, an empty value, "\"\"", and " \"x\" ". Each of these has to survive a write followed by a read, both through GetPrivateProfileString and through ReadPrivateProfileSection. A value containing a line break cannot be written at all without breaking the file, so I'll refuse it with a clear reason.

For errors, I'll keep a thread_local message set by small Fail and FailErrno helpers and expose it as ProfileWriteError. FailErrno adds strerror(errno) to a message that names the path it was working on, so users see "No such file or directory" or "Permission denied" along with where. The fault hook reports "the write was interrupted". SettingsFile::Write and SaveConfigFile then add ": " and this text. Their tests expecting the exact old message need updating, including BoardFileTest's save-stopped check and a new check in the settings test.

For leftovers, temp names look like ".<name>.tmp-<pid>-<counter>". Before writing, I'll scan the directory and remove temps for the same file whose pid is ours or whose process has ended. That check probably uses kill with signal 0. A running process's temp may still be in use, so it must stay, and temps for other files are not ours to touch. Interrupted writes in this process should then leave at most one leftover at a time, because each write clears the one before it.

The tests should cover a lone-CR file read and written back with its line ends kept, a mixed-ending file keeping each line's end, and the value table round-tripping. For cleanup, several fault cuts followed by hand-made temps for a dead child pid, pid 1 and another file; after one good write, only the file, the running-process temp and the other file's temp should remain. The error tests should cover a missing directory, an unwritable directory (skipped when running as root), a value with a newline, and an interrupted write.